The main window has no way to reach the settings menu or the forms it leads to. The Settings button does nothing, and secondary forms such as the oscilloscope form are tracked by a plain list inside the window. I want the settings menu and its forms (connection, selection, and so on) to open from the Settings button, to follow the main window, and to close together when asked. This makes the application configurable from its own window.

Right now the window owns a raw vector of TForm_Shell pointers, and registerForm fills it. Only the oscilloscope form is put in that list. The window walks the list itself: it calls followMainWindow on the open forms after a size change, and finalFit on the open form whose kind matches. It also answers closeSecondaryForms as a ConnectionHost. That leaves no home for the settings menu and the forms behind it. Those forms need many pieces of the core: language, settings, paths, presentation, link, config, board, bluetooth, ports, scan and events.

I will replace the list with an owned SecondaryForms object. I build it after the dashboard exists and pass it the header label and the dashboard. The oscilloscope form is adopted into it, and the Settings button opens the menu. Closing the open forms and the connection form becomes the core's job through presentation.forms, so closeSecondaryForms leaves the host interface. Both AppCore and any other ConnectionHost implementers need a look. Order matters in teardown. The destructor must release the oscilloscope form before resetting it, because the SecondaryForms object outlives the form and adopt must not leave a stale pointer. A test should check that finalFit reaches only a form of the matching kind, and that closing the window does not touch the destroyed oscilloscope form.